A client that sends a wrong access token is refused after a delay that grows with each failure from the same address. When that delay gets long, the delayed refusal may never reach the client, because the periodic sweep can drop a connection that is only waiting for it. Any peer waiting on its delayed refusal should stay open until the refusal is sent. The test should also check the delays and the reset after a right token with margins wide enough to give a clear pass or fail.

Today refuseToken marks the peer as held and schedules the refusal with QTimer::singleShot after tokenDelay for the address. In sweep, held only guards the branch that drops unidentified peers after m_helloMs. The closing and sending branches still run for a held peer, so a long delay could let the sweep act on a connection that is still waiting. Also, held is never cleared when the refusal fires, so after refuse the peer stays in that special state. My fix is to skip held peers in sweep entirely, with a short comment saying the refusal itself ends them, and to clear held in the timer callback just before calling refuse. After that the normal closing path handles the peer. I prefer this to adding held checks to each branch: the refusal is the only way such a peer should leave.

The test has to cover long waits. With setTokenDelay(150) the steps are so short that timing noise can hide real behaviour. The reset check was "less than 600 ms", which does not separate a reset from a partial count very well. I raise the base to 400 and expect at least 400, 800 and 1600 ms, each with a 20 ms allowance. Without the reset, the next refusal would wait 3200 ms. So after the right token I expect a value between 380 and 2500 ms.

I move the connect, hello and reply steps into a lambda that returns -1 on any failure. That way each QVERIFY2 message in the loop shows the elapsed time and the expected minimum. The reply wait becomes 15000 ms so the longest delay fits, and restoreLimits still runs at the end.